Names over players' heads and chat lines are drawn only in the default font, so characters it lacks (Chinese, Greek, Japanese and other scripts) come out wrong. They should render in a font that actually has the glyphs, and long chat lines should still be cut to fit the window.

Today Man::makeName builds an sf::Text from the default font found by FontFinder. drawName then redraws that text four times at diagonal offsets in black and once in white. ChatLine and UI::drawChatInput do the same with a single font. One sf::Text can hold only one font, so any character outside the default font renders badly. Glyph fallback needs a drawable that splits the string into runs, each run in its own font. Plym::TextRuns is that type, and it keeps the sf::Text-like interface: getLocalBounds, setOrigin, setPosition and getString. That keeps the call sites small. Its drawCopies takes a list of offsets and a colour, which replaces the per-copy position and colour changes in the loop.

In this header only the include and the return type of makeName change. The centring code and getPictureBounds should keep working unchanged, since they only read bounds. ChatLine::layout has to measure each character in the font that will draw it. Kerning should apply only between neighbours that share a font. A test should fill a line with mixed scripts and check four things: the result has more than two pieces, it ends in the ellipsis, it fits within the window width, and it is wider than the window width less 40 pixels.